The stream scanner that splits the receiver's byte stream into "$$" frames and GGA/GSA/GST sentences can lose good data. A candidate that fails its checks, or a header that claims a length the stream never delivers, can hide valid units behind it. When the connection closes, anything held behind an unfinished header is simply stuck. I want a failed candidate to cost only its first byte. Every valid unit should be found in stream order, whatever the block boundaries. Closing the stream should hand on everything complete, and the scanner should be resettable. Cost must stay linear in the bytes fed.

Today the scanner keeps a pending tail in buffer_, which is either empty or starts with "$". scanUnits returns the first byte not consumed. A sentence left unfinished at buffer_[0] carries resume_ and resumeSum_, so the "*" search and its XOR go on where they stopped. The stats comments say bytes are "skipped as noise or discarded at a limit", and as far as I can tell a candidate that is rejected or cut at a limit takes its bytes with it. If a bogus "$$" header claims a length, the frames and sentences that sit inside that span are probably never looked at. There is also no way to tell the scanner that the stream has ended. Whatever waits behind a header that can never complete stays in pending() until the next connection's bytes arrive.

The fix is to make a failed check cost exactly one byte, so scanning resumes at the next byte after the "$". That means a candidate's bytes may be visited again by later, overlapping candidates. Done naively this is quadratic: think of a long run of "$$" bytes, or many "$xxGGA" starts with no "*" in reach. So I am moving to stream offsets. Pending bytes become buffer_[head_, end), with offset_ as the stream position of buffer_[head_], and advancing head_ avoids an erase at the front every time. Bytes that a given-up candidate has already XORed lie before horizon_, and later checksums in that region come from a RangeXor, which needs protocol/checksum.h. The last end-of-sentence search is remembered in search_. A candidate whose search starts inside that clean range jumps to its end, and resume_ keeps the running sum of the one sentence being judged directly. Each judge returns a Verdict: Wait, Frame, Sentence, NotAUnit, BadChecksum, BadTrailer or Abandon. That keeps the decision in one place and lets stats count abandoned candidates apart from checksum and trailer failures.

The limits have to be stated so that waiting is bounded. A "$$" frame is N + 9 bytes, with N from bytes 4..5. It is waited for whole when its code is a reply the decoder knows, up to the decoder's working copy, or otherwise when it is at most 200 bytes. A sentence may be at most 199 bytes from "$" through LF. Past that, the candidate is abandoned, again costing one byte. Because every decision depends only on stream bytes and not on where a block ended, the output should not depend on how the stream is split.

finish(sink) treats every waiting candidate as failed, rescans what follows it with final set so that nothing waits, and leaves nothing pending. reset() forgets everything. Both can be called from inside the sink, where they only set stopRequested_ or finishRequested_. finish then takes effect when the current scan ends. reset drops the rest of the block and all deferred_ blocks once the sink returns. droppedBytes now means bytes that were part of no unit handed on.

Outside this header, DeviceCodec gains endOfStream(), which forwards to finish. The connection-close path probably needs to call it, and I still have to check where that lives.

Tests should check that every way of splitting a stream yields the same units and stats. A lying "$$" header must not hide the valid sentence inside its claimed span, and that sentence should come out either once the header fails or on finish. A sentence with a bad checksum that overlaps a good frame should cost one byte. Adversarial input, such as a megabyte of "$" or of GGA starts without "*", must run in time roughly linear in its size. After finish, pending() should be zero. Calling reset or finish from a handler should behave as documented.